NE module resource names are 8-bit code page 1252 strings, but five bytes in that page (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character. Two names that differ only in such a byte should list as different names, and each should be savable from its own group. The NE tests should show that the names list apart and that each group saves its own image.

The NE reader's header comment currently says only that names are code page 1252 handed out as UTF-8. It gives no rule for the five bytes without a character. If they all map to one replacement character, "X\x81Y" and "X\x8DY" read as the same text: the listing looks the same and a --group lookup can't tell them apart. The header now says each of these bytes becomes the C1 control of its own value. That keeps the name exact, and the byte can be recovered from the UTF-8. I prefer that to collapsing them into U+FFFD, the way the UTF-16 path used to treat lone surrogates. That path is now moving to escapes for the same reason, so that names differing only there stay apart.

The test builds an NE module with two RT_ICON entries of different sizes and two RT_GROUP_ICON entries named "X\x81Y" and "X\x8DY", each pointing at its own image. The groups listing should print each name with its control shown escaped, as \u0081 and \u008D, on separate lines in that order. Then each group is saved by passing its UTF-8 form ("X\xC2\x81Y", "X\xC2\x8DY") to save --group. The resulting .ico must hold exactly that group's own image, which pins down that the lookup matches exactly and does not fold the two names together.